When a picture lies on a network share that stops answering, the slideshow waits the no-answer limit, reports the file as not answering, drops it, and starts another read on a fresh worker. That extra read can also hang on the same dead share, and the picture is passed over even though it might still arrive. The slideshow should report the outage once and keep waiting for that picture on the read already in flight, without starting a second read. The picture should show as soon as its read returns. Tests also need a limit shorter than ten seconds.

Today TransitionSlideView arms the single-shot noAnswer_ timer at the static NoAnswerLimit of ten seconds. When it fires, NoAnswer moves the listener out and stops waiting. It resets prepared_, calls prefetcher_.Abandon() and hands the listener a PictureLoadError whose text says the file did not answer within that many seconds. The stuck worker is left to itself, and the next entry is made by a new worker. Against a share that has gone silent, this only adds another blocked thread and throws away a read that may still succeed.

What I want is for NoAnswer to tell the listener once and change nothing else. It will build a FileNotAnswering for prepared_->second, call a copy of listener_, and leave listener_, prepared_ and the prefetcher alone. When the decode finally returns, the normal completion path uses the same listener, and the entry can be loaded under its original index and path. Since noAnswer_ is single-shot and nothing re-arms it here, the notice should come only once however long the read takes. I still need to check that the completion path does not re-arm the timer for the same entry. The listener is copied, not moved, because it must stay for that later news. PictureError.h is no longer needed in this file.

I could also have kept Abandon and only made the error softer, but that would still start a second read against the dead share, which is the thing I want to avoid. Giving the outage its own exception type lets the sequencer tell a share that is not answering apart from a broken picture. From the other changes, it keeps the current picture, reports the share once, and waits rather than skipping ahead.

The limit also has to be settable. The constructor takes a noAnswerLimit in milliseconds, with the default NoAnswerLimitOr(NoAnswerLimit), which a test can override through KALVIO_TEST_NO_ANSWER_MS. The timer interval comes from that argument. The stalled-share program test reads the limit the same way, expects exactly one report equal to ShareNotAnsweringText for the folder, and checks that the sequencer is WaitingForShare on picture 1 with its timer stopped. The music sequencer tests drop the mount case from their hang list, because a file that does not answer now counts as a share outage there too.

The unit test in this file needs rewriting. Its SlowDecoder still does not heed cancel and now holds for test::kHangMs. The view gets stuck.Decoder() directly and a 100 ms limit. The test should check that LoadEntry before the decode finishes throws logic_error. The first piece of news must be a FileNotAnswering whose Path() is "stuck.jpg", and any other exception type counts as a failure. Over ten more limits, no further news arrives and started stays at 1.

Then the test sets released. The second piece of news must be empty, meaning the entry was made. LoadEntry(0, "stuck.jpg") must then give the view a graphic, with started still at 1, so no second read was ever begun. The test name and its comment change to describe one notice followed by arrival once the read returns. The file includes slideshow/ShareOutage.h for FileNotAnswering.